The platform header describes the game window only for Linux: X11 window ids, and a Wine window class of "hearthstone.exe". Now that the code also builds for Windows, the header's contract for NativeWindow and find_game_window should say what they mean on Windows too.

At present NativeWindow is documented as an X11 window id. find_game_window is documented as matching class "hearthstone.exe" in any case with the title exactly "Hearthstone", and it must be called on the thread that runs the windows. That describes the game only as it runs under Wine. On native Windows the Unity client's window has class "UnityWndClass", and a window handle goes into the same 64-bit integer. The header should state both cases rather than leave the Linux wording as if it were universal.

I also want the comment to say that the client rectangle is in physical pixels. On Windows, DPI scaling could otherwise make readers assume logical coordinates. Only the comments change here; the signatures stay as they are. The Windows implementation probably needs a check that it really matches on UnityWndClass and reports physical pixels. A test should check that a window with the right class but a different title is not found.